Several test files each carry their own private helper for a throwaway temporary directory and their own function for reading a whole file into a string. They differ in small ways. The PDF file tests fall back to /tmp itself when no directory can be made, so a test would write into and then wipe /tmp. They also clean up by running rm -rf through a shell. The tests should all share one scratch-directory and file-reading helper whose behaviour is consistent. When the directory cannot be created, a test should fail rather than write somewhere else.

Right now this PDF test file defines its own TempDir class in an anonymous namespace. It makes a directory from the pattern "/tmp/quillory_pdf_XXXXXX" with mkdtemp and falls back to plain "/tmp" when that fails. On destruction it shells out to std::system("rm -rf '...'"). The file also has a local ReadFile that slurps a file in binary mode. The fallback worries me most: if mkdtemp fails, every test here writes its PDFs straight into /tmp, and the destructor then tries to delete /tmp. Other test files have near-copies of this. The bad-input tests have a ScratchDir that falls back to "", the PDF write tests have a WorkDir struct with a public path member plus a Contents function, and the window tests have ReadWhole.

I'll move one ScratchDir and one ReadFile into the shared test header, which already holds helpers such as ParseText. ScratchDir uses the pattern "/tmp/quillory-test-XXXXXX" and falls back to "/nonexistent". File creation there fails, so the test fails loudly instead of touching a real directory. Cleanup uses std::filesystem::remove_all with an error_code, which avoids the shell and its quoting entirely. I delete copy construction and assignment so that two objects never remove the same tree. I provide path() for callers that build their own paths and File(name) for the common case. File takes a std::string, so the const char* call sites here still compile. The header needs <cstdlib>, <filesystem>, <fstream>, <sstream> and <system_error>.

In this file the change is mechanical: drop TempDir and ReadFile, and spell every TempDir as ScratchDir. The File calls stay the same, and the existing ReadFile calls now resolve to the header's inline version. FileExists stays local. Elsewhere, the write tests switch from work.path to work.path() and from Contents to ReadFile. The bad-input tests lose their local class and ReadFile but keep WriteFile. The window tests drop ReadWhole. Every remaining use of ReadWhole still needs a look so that it compiles against ReadFile. One risk is a name clash: a local ReadFile left in an anonymous namespace alongside the header's inline one would make calls ambiguous, so every copy has to go.

There is no new behaviour to test beyond the existing suites still passing. They should pass unchanged, each test should leave no quillory-test directory behind, and the PDF outputs read back the same way.